The cached text delegate is only exercised on list views today. Tables behave differently because their cells wrap words, so a cell's text may need several lines depending on the column width. I want the cached delegate to paint table cells pixel-identically to Qt's plain QStyledItemDelegate. That covers short texts that fit on one line, long texts the style wraps, right-aligned cells, the current cell, and cells that become wrapped after a column is narrowed. Otherwise tables using the cached delegate can look subtly wrong.

The existing CachedList tests compare a list painted by CachedTextDelegate against one painted by Qt, including after scrolling. Nothing checks tables. A QTableView enables word wrap by default, so a one-line cached text is only valid when the text actually fits the cell width. When it does not fit, the style's wrapping layout has to take over. The delegate probably needs to detect this and fall back to the style's path, or cache a wrapped layout. Either way, the decision must follow the current cell rect and not a width captured when the text was first cached. I'll check how the delegate keys its cache and make the fit check depend on the option rect, so that resizing a column changes the result.

For the test I build a 12×3 QTableWidget. Column 0 holds short numbers, column 1 a spaced Chinese phrase in a 60-pixel column so it wraps, and column 2 right-aligned numbers. I set a current cell so the focus and selection drawing is covered too. The reference image comes from temporarily swapping in a plain QStyledItemDelegate, grabbing, and swapping back. This keeps geometry identical, and I convert to RGB32 to match ShownPicture.

The test asserts a pixel difference of zero and that cachedPaints() is positive, so the cached path is really used and not always bypassed. It then narrows column 0 to 12 pixels and compares again. That catches stale cached single-line texts that should now be wrapped or elided the way the style does it.